Messages sent to the built-in synthesizer no longer reach FluidSynth straight away. An output that renders audio on request, as the offline renderer used in tests does, can render before earlier notes or program changes have arrived. It must render everything sent before the request.

Today `SynthAudioOutput::start` takes only the settings and the synth. An output that pulls audio itself, such as `OfflineSynthAudio::render`, calls FluidSynth directly and assumes every earlier message is already in the synth. That held while the device played messages inline. The device now hands them to a feed, which first loads the SoundFont, because dynamic sample loading reads instrument samples when a program change, reset or sysex selects them. Messages may therefore still be in flight when a render begins. I'll give `start` a third parameter, a `std::function<void()>` called `Settle`, that waits until everything sent so far has reached the synth. The output keeps it and calls it before rendering.

I'm passing a callback instead of exposing the feed, so the interface stays free of the device's internals. The system drivers render in real time, where a late message simply sounds when it arrives, so `SystemSynthAudio` accepts `Settle` and ignores it. `OfflineSynthAudio` stores it on start, clears it on stop, and calls it at the top of `render`, after the check for a missing synth. The device's `open` has to pass a settle tied to its feed. That wiring still needs a check. A test should send a program change and a note, then render immediately and expect non-silent output from that instrument.